The room-combining test waits for the group's query to go inactive with a fixed 5-second timeout. That limit can be too short on slow or heavily loaded machines, so the test fails spuriously. Its patience should follow the same shared, adjustable policy the other tests are moving to.

Right now `HRoomCombiningTest::queryHoldOff` checks that the room's query message is "GRC 1\r" and that the room and the group both have a query active. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to a hard-coded 5000 ms until `fixture.group->isQueryActive()` turns false. That number is one machine's guess at how long the hold-off takes. Across the suite these waits are being routed through a common `patience` helper from the shared `Patience.h`, so one place can stretch them for slow environments.

So I include that header and wrap the literal as `patience(5000)`. I keep 5000 as the argument instead of calling `patience()` bare, because other call sites use the bare form in place of their old 10000 ms waits, and I don't want to lengthen this one's base wait. The assertion itself doesn't change. It still has to show the group's query ending by itself, just within a limit that scales.